The schedule editor's values (the picked date and its SQL string, the task count, the focus flags of the time fields) live as loose properties on the main window. Any subsystem can reach and change them, and the window holds state that is not its own. The schedule page should work on its own schedule state. The window should own that state and hand it to the page. Behaviour must not change.

Right now SchedulePage reaches through its window pointer for everything. Adding a task sets w->schNoOfTrack from the row count and then increments it. Selecting a list row copies a valid realDate into w->getDate and w->DateSQLstr. The constructor, the calendar, the Today button, the time-field focus handling and the schedule file reader do the same. Window1 also declares these fields next to all the other shared properties. I'll move them into a schedule state struct that Window1 owns, and the constructor will take it by reference beside the window. Every w->getDate, DateSQLstr, schNoOfTrack and h/m/sTextBol access becomes m_schedule. Passing the state by reference ties the page's lifetime to the window's, which already holds because the window parents the page. I keep the w pointer for group boxes and series rules.

Other places probably still read these values through Window1: project file code, or whatever consumes schNoOfTrack. Each one needs a look and has to switch to the window's schedule state accessor. Window1::createPages must pass the state when it builds the page. A test should check that adding a task moves schNoOfTrack to the row count plus one. It should also check that picking a row with a real date updates getDate and DateSQLstr, and that a row with no valid date leaves them as they are.